The half-away-from-zero rounding helper sits private inside the state JSON writer. Other code that formats numbers needs the same rounding, and it should not be copied. Make the helper available to the rest of the project while the JSON output stays exactly as it is today.

Today RoundHalfAway lives in the anonymous part of the state JSON source. It matches std::llround without calling it. For magnitudes below 2^62 it truncates to a long long and compares the exact fractional remainder with plus or minus one half. Anything at or beyond that reach, NaN included, goes to std::llround. Because the function is file-local, other code that wants the same rounding would have to copy it. The copies could then drift apart, for example in how ties or the 2^62 cutoff are handled. I could give it external linkage where it stands, but that ties a general numeric helper to the JSON writer. I'd rather move it into a header of its own, RoundHalfAway.h, and include that here.

The body and the llround fallback should move over unchanged, so the JSON output stays byte-for-byte the same. If the definition ends up in a header, it probably needs to be inline. The build files probably need a look for any new source file. A test should pin exact ties in both signs, such as 2.5 and -2.5. It should check values just below one half, and values at and above 2^62. It should also check that results agree with std::llround across a sampled range.